The decimal separator setting sits with number/text conversions, but the positional-number code that writes digits has to pull in the conversions header just to learn the separator. The dependency should run one way instead: conversions build on number forms. Callers of setDecimalSeparator and decimalSeparator must see no difference.

Today the conversions source owns an atomic gSeparator that defaults to '.'. setDecimalSeparator accepts only '.' or ',' and raises RuntimeError with Error::InvalidOperation and Detail::DecimalSeparator for anything else. decimalSeparator reads the value back. The number-form source includes conversions.h, probably only for that getter, so the lower-level digit code depends on the higher-level one. I will move the atomic and both functions, unchanged, into the number-form source, and declare them in number_form.h next to kDigits. That header already describes the rules that textOf and the positional texts share.

conversions.h will include number_form.h, so code that reached the separator through conversions still compiles. number_form.cpp then needs messages.h for RuntimeError. A small separator-only header would also work, but the number-form header already covers writing rules. I also want to check that conversions.cpp still gets messages.h if it throws elsewhere. Alongside this, I will replace a rows.h include with a forward declaration of RowOp, which is part of the same untangling. Tests should cover three things: the default is '.', setting ',' changes what textOf writes, and an invalid character throws and leaves the stored separator unchanged.